On the price change page, the stop-sale/restore button writes a new item number for a row whatever is in the database. If another user has already changed that row's number, their change is silently overwritten. The write should happen only if the stored number still matches what this user saw. If it does not, the user should see the current stored value.

Today cmdStopSale_Click reads the shown item number into current. It decides whether the row is being stopped (set to kStopped) or restored (ItemNoToRestore). Then it runs an unconditional "Update priceChange set itemNo = … where rno = …". A failed execution logs kStopSale. Success of any kind goes on to the restoring/stopping follow-up. Since the update keys only on rno, it overwrites a number another user wrote in the meantime. The same lost-update problem exists in the usage, category and note grids, and they are getting the same treatment. So I use the shared helpers from db/unchanged_value.h and db/stale_edit.h instead of a private check here.

I add SameNumberSql on itemNo against current to the where clause, so the row is written only if it still holds the shown number. itemNo is compared as a number, which matches how it is written with SqlNumber. Then I look at the affected-row count. Negative still logs and returns. Zero means someone changed it first, so ShowStaleCell reloads Fg3ItemNo from PriceChange by rno and I return before the follow-up runs. A test should pin down three cases: a stale row is left untouched, its cell shows the stored value, and the usual path still updates exactly one row.